The tests that check the window reads its word lists from, and writes its hit list to, its program folder are awkward. Each one copies the whole test executable and its fixture files into a temporary folder, then reruns a single test function of that copy as a child process from another directory. That makes the tests slow and hard to debug. A failure shows only as a wrong exit code plus dumped output, and success is judged by searching that output for "PASS". The same behaviour should be tested in-process, from a different current directory, with each test getting a fresh folder of its own.

Right now every slot in TProgramFolderTest calls RUN_IN_FOLDER_OR_SKIP. In the parent run, that macro calls RunInProgramFolder. This copies applicationFilePath() into a temp folder, writes the fixture map, optionally runs a prepare callback, sets ZENGERO_TEST_IN_PROGRAM_FOLDER, and launches the copy with the slot name from a second temp folder. Only inside the child does the body actually build a TForm1, search and save. The test cares about one fact: the form resolves "magyarag.dat" and "kimenet.txt" against the executable's folder and not the current directory. It pays a process spawn and a file copy per slot to prove that fact.

The cleaner route is to let the window be told its program folder. I want TForm1 to take, next to the editor, a function that returns the folder as a string ending in a separator, so the tests can hand it a fresh temp folder. I pass (path / "").string() so the trailing separator is there. That constructor change, and making sure the form uses the function rather than calling ProgramDirectory() itself, still needs doing in the window code. The unit test that checks the real executable-folder lookup stays where it is and keeps covering that piece. The check that the real program behaves this way from another directory probably belongs in a script that runs the built program. I point the header comment at RealProgramTest.sh for that.

With the folder injectable, an init()/cleanup() pair can do the setup every slot repeated. init() creates the folder and an "elsewhere" directory and switches the current directory there through the new RAII TCurrentDirectory helper. It then constructs the message-box recorder, the recording editor and the form, and shows and activates it. cleanup() tears down in reverse: form first, since it holds a reference to the editor; then the current directory is restored before the temp folders are removed. Each slot writes its fixtures into folder_ after init(). That works because the lists are read at search time. saveOntoADirectoryFails can simply create a directory at SavedPath() instead of needing a prepare callback.

A few things shift. saveBeforeAnySearch compared HitListPath() to the saved path. That no longer holds, because HitListPath() reports the real executable's folder, not the injected one, so that assertion goes. RunProgramAndEnd becomes a member so it can reset form_ first. Otherwise the fixture's window would be among QApplication::topLevelWidgets() and the timer might act on it instead of the program's own main window. ReadFile is replaced by a shared ReadBytes moved into tests/support, which the hit-list and editor tests include from there too. The other tests that saved and restored current_path by hand should switch to TCurrentDirectory as well, so a failing assertion cannot leave the directory changed.

While rewriting the byte constants I am dropping the split-literal trick "kal\xE1" "cs". A hex escape would swallow the following "c", which is why the string was broken up. Octal escapes stop after three digits, so "kal\341cs" reads straight. A short comment should say why.

The tests should keep pinning the same outcomes. A search from another directory finds the four hits from the folder's list with no message box. Saving writes exactly those hits with CRLF into the folder's kimenet.txt, opens that path in the editor, and creates nothing in the current directory. A directory in the way gives a "Cannot create file" stop box with the right path. A missing list empties the results and keeps the caption. The gauge repaints exactly 100 times. Alt+K and closing the window still end the program with exit code 0.